When ternival writes a table to standard output and the write fails, for example on a full disk or a closed pipe, it still exits with success and the results are silently lost. Failures to write tables or pictures should be reported on standard error and exit with their own distinct code, so scripts can tell.

Right now main runs the subcommand's action and returns its code directly. Tables printed with fmt go through stdio, so an error such as a full disk or a closed pipe only shows up in the stream's error state or at flush time. By then main has returned success. A picture that RenderMap fails to write is rethrown as InputError, so it exits with kBadInput, which misdescribes the cause.

I'll flush stdout after the action and check both the fflush result and ferror, since an earlier buffered write can already have failed. On failure I print a message to stderr and return a new kOutputFailed. Checking in main, rather than after every print, covers every subcommand at once. The map command will throw OutputError on a render failure, and main catches it before InputError and maps it to kOutputFailed. The check has to take precedence over the action's code, including the new kDoubtful. A test should pipe the output into a closed reader or /dev/full and expect exit code 6 with the message on stderr.